When a device's hour or production ring wraps before the store reads it, the closed records that get overwritten disappear silently. The journal has gaps, and nothing shows that data was lost. The pending views should report how many closed records were overwritten unread, so the harvester can log the loss.

Today PendingHoursLocked and PendingProdLocked cap the pending count at the ring size minus one through PendingOf, using closedCount minus ackedCount. Anything beyond that cap has already been overwritten, and the cap throws that information away. The difference between closed and acked still holds it, so I can get the count of lost records from the same two counters. Unread beyond ringSize − 1 means overwritten, otherwise zero. The unsigned subtraction stays consistent with PendingOf across wraparound. I add an overwritten field to TPendingHours and TPendingProd, and HarvestChannel logs it per terminal when it is non-zero. Changing how acknowledgement works is not needed. The loss only needs to become visible.

The existing clock test closes five hours with no acknowledgement into a ring that holds three, so it should now also expect overwritten to equal 2. After an acknowledgement and one more closed hour it should expect 0, which shows the count resets once the reader catches up. A similar check for the production ring probably belongs in its own test.